On 32-bit Windows, the host calls the signing library's four entry points (setLibType, genkkey, generateEAD, validateFile) using the vendor's calling convention, __stdcall. Our signing library exports them with the compiler's default C convention instead. After each call the stack pointer ends up wrong, so a 32-bit Windows build fails or crashes when it signs or checks a file. The library's exports should use the same convention as the vendor's on 32-bit Windows. Other targets, where there is only one convention, should behave exactly as they do now.

Today the header declares the four exports inside extern "C" with only the visibility attribute. On 32-bit x86 Windows they are therefore cdecl, where the caller pops the arguments. The host's entry-point pointer types are becoming __stdcall on that target, and IbmFnGenerateEAD is among them. Under __stdcall the callee pops the arguments. Once the two sides disagree, every call leaves the stack off by the size of the arguments. generateEAD and validateFile take several pointers, so the damage shows up quickly. The cause is just the missing convention on our side of the boundary.

I'll add a small convention macro to this header. It expands to __stdcall when _WIN32 and __i386__ are both defined, and to nothing everywhere else. I'll put it in each of the four declarations, between the return type and the name. On 64-bit Windows and on other systems nothing changes. The host already defines an equivalent macro, but I'd rather not make this public library header include host code, so I keep a local copy with the same condition. The condition tests __i386__, which GCC and Clang define but MSVC does not (MSVC uses _M_IX86). That fits if the 32-bit build uses MinGW or Clang, but it deserves a check.

More needs to change than the declarations. The definitions in the implementation file must carry the same macro so they match. __stdcall also decorates exported names, for example genkkey may be exported as _genkkey@8, and the host looks entry points up by their plain names. So the linker's export settings probably need a .def file or kill-at handling, and I still need to look at them. A test on a 32-bit Windows build should load the library by name and find each plain symbol. It should then call the functions through the __stdcall pointer types several times in a row, check the return codes, and confirm nothing crashes.